The header comment on the activation start/stop call says a refused start (one already running) changes nothing. That no longer holds: every start resets the view memory and keeps the id, even when refused. The comment should say so, so callers aren't misled.

The comment on the start/stop entry below ActivationsList currently says two things for start not 0. A start with start not 0 arms the activation and resets the view memory, returning 1. While one runs, the start is refused, returns 0 and "changes nothing". The behaviour now differs: the view memory reset and keeping the id happen at every start, before the thread decides whether to take it. A refused start therefore still resets the view memory and keeps the id, and only the arming is declined. The running activation continues. I reword both cases so the order is reset, keep id, arm, and the refusal case states that reset and id happen all the same. I leave the start 0 paragraph unchanged.

I should check the implementation to confirm the reset precedes the refusal. A test should start twice and check for 0 plus a reset view with the id retained.